A fee window's invoice booking, extension or cancellation acts on whatever card the index shows at the moment it runs or while it yields. If the index has moved to another patient, that patient's stored values and typed edits get the booking. Every step should work on the card the window was opened for.

In this test file the BookingNote fixture builds a billing::AbrechnungZustand and hands it straight to Rechnungsbuchung, so the booking takes its patient from the table's current row. The other booking tests are moving to a state that carries the card the window was opened on in z.patient, filled from patients::angezeigteKarte(karte). This fixture has to set z.patient the same way, or it will no longer match how a window is really opened. I set it in the fixture rather than inside Rechnungsbuchung. If the booking guessed the card itself, it would bring back the very dependency on the current row that causes the bug.

The test AnOwedNoteThatCannotBeCheckedRefusesTheNumber currently goes through buchen on a closed TableBinding and expects "......". With a closed table there is no displayed card to take a patient from, so the full booking path no longer fits. I call billing::rechnungNummerieren directly instead: a 70-dot text, the name "Muster", and the closed card. It must return false and still produce the single text about the interrupted booking for Muster.